When a grid file is exported to NetCDF, the grid file's own time texts are stored as character arrays with an extra "t2g_chars" dimension of fixed width. Each forecast step also gets its own copy of the forecast reference time, even when every step shares the same one. Generic NetCDF/CF tools show an odd extra dimension and a time-dependent reference time that many of them handle poorly. The export should stay readable to ordinary readers: no character-array dimension, and a single reference time when there is only one. It must still round-trip back to an identical grid file.

Today the exporter creates a "t2g_chars" dimension of width kTimeChars (20) whenever any grid is timed. It writes t2g_time1, and t2g_time2 when plan.any_time2 is set, as NC_CHAR variables over (time, t2g_chars). Each text is padded or cut to 20 bytes with NULs and then written with nc_put_var_text. On import, kept_texts reads those variables back and strips trailing NULs and blanks. forecast_reference_time is always a variable over the time dimension, filled with one value per step. Both choices make the file look stranger than it needs to. The char dimension is noise to anyone browsing the file, and a reference time varying along time is probably something many readers do not handle well. Also, resize(kTimeChars) silently truncates a text longer than 20 bytes.

For the texts, I'll drop the char variables and the dimension and keep the texts as attributes of the time coordinate, named t2g_time1 and t2g_time2. Each attribute is one space-separated word per step. time2 uses "-" for a step that has none, so word positions still line up with steps. An attribute carries no extra dimension and no fixed width, so the truncation goes away too. I'm not moving them onto separate scalar attributes per step, because a single list per attribute keeps the count checkable against the time length.

For the reference time, I compute one_reference as all of plan.times sharing the front slot's minutes.reference. When it holds, forecast_reference_time gets no dimensions, and I shrink the ref vector to one element before putting it. std::all_of on an empty range does not touch front(), and the value is only used under timed anyway. forecast_period stays per step, as before.

The import side has to follow. kept_texts now takes the time variable and an attribute name. It reads the text attribute, splits it on spaces and maps "-" back to an empty string. read_time_axis calls it with time_var for both texts. The existing checks stay: the word count must equal n, and the texts must still name the valid times, otherwise the reader derives texts itself. Files written earlier with char variables will no longer have their kept texts found. They should fall back to the derived texts rather than fail, but that fallback still needs a look. I also need to check that the reader accepts a scalar forecast_reference_time. The per_step helper suggests it expects per-step values, so this is probably where a broadcast of a single value is needed.

The edge cases hang on the word encoding. A time text containing a space, or a time1 text equal to "-", would not survive the split. An empty time1 would also break it, because the joining only adds a separator once text1 is non-empty, so an empty first word collapses and the count comes out short. Then the kept texts are simply ignored rather than misread. I should confirm that grid-file time texts never contain spaces and that time1 is never empty.

Tests should pin down several things. A forecast file round-trips through export and import to identical time1/time2 texts, including steps with and without time2. The exported file has no t2g_chars dimension and no t2g_time variables. forecast_reference_time is scalar when all steps share one reference and per-step when they differ. A text longer than 20 characters now survives intact.